TMemoryStream::SaveToFile should replace the target file either completely or not at all. If a save fails partway, for example because the disk fills up or a file size limit is hit, the caller must get an EWriteError. The old file must stay exactly as it was, with no leftover temporary files in its directory. Otherwise a failed save silently destroys data the user already had.

The existing tests for TMemoryStream cover copying, saving and loading, and a load from a missing file raising EFOpenError. Nothing checks what happens when a save runs out of room. The other tests around this area show that the runtime already has ways to replace files atomically: TAtomicFileStream, ReplaceWithStream and RewriteAtomic. SaveToFile probably should go through that same path rather than truncating the target and writing into it. I still need to look at how SaveToFile opens its file today. Whatever it does, the contract I want to pin down is that a write error leaves the old bytes alone and surfaces as EWriteError.

The test writes "old contents" into a file and fills a stream with 300000 bytes. It then saves that stream under a FileSizeLimit of 100000, which stands in for a full disk. It expects EWriteError, the old text still in place, and only m.bin left in the directory, so no temporary file survives. After the limit is lifted, the same save must succeed and write the full data, which shows the failure left no lasting state behind.